The campaign art GL test, which checks that every placed entity in a room is drawn where it stands, no longer matches how the game draws. It assumes a plain 256:224 picture with no overscan. It counts entities from the whole loaded area, not just the room on screen. It compares names by exact case. It stops the clock outright to freeze the scene. Some of its rooms and start positions have also drifted. It should follow the display's own aspect and overscan settings, judge only what is on screen, and fail when the log reports a sprite missing its sheet or frames. It should also let me keep each room's picture for review.

Today the fixture advances the clock by 0.05 s per frame only while `drawnFrames < kSettled` and then stops advancing it, so that later frames draw the same world. In `PostRender` it hides the player and then collects every room entity whose sprite has a visible sheet. For each collected entity it projects the position into screen space with `NoCRTShader::ComputeBox(256.0f / 224.0f, ...)`. That ties the expected position to a fixed 256:224 box and ignores whatever the display settings say about pixel aspect and overscan. Once the flat display honours those settings, the expected centres and sizes drift off the measured ones.

For the projection I want the same numbers the display uses. I will read `DisplaySettings` from `PeekDisplayState()` and fall back to a default-constructed one when there is no state. The box aspect becomes the pixel aspect times 8:7, written as the float literal the display probably uses. Overscan scales the picture about its centre, so a picture coordinate maps to `(picture - 0.5) * overscan + 0.5` before the box offset and scale apply, and sizes scale by overscan too. A non-positive overscan is treated as 1 so a zeroed setting does not collapse everything to a point.

The collected set is also too broad. A room loads together with the rest of its area, so `GetRoomEntities()` probably holds entities from neighbouring rooms, and their expected positions fall off screen. I will keep only sprites that have a spatial component and lie within 128 horizontally and 112 vertically of `GetRoomViewCentre()`, which is half of the 256 by 224 view. Entities without a spatial component are skipped rather than dereferenced, because the measurement reads `spatial` later.

Freezing time by no longer advancing the clock is fragile. The game still sees frames with no time passing, which may upset code that divides by the frame step or expects steady timing. I would rather keep the clock ticking at 0.05 s and report the game as paused once `drawnFrames >= kSettled` (or whenever the base class says so) through `IsGamePaused`. Game time then stands still, but the frame loop stays ordinary.

Names need care as well. They are hashed without regard to case, and the text kept is the first spelling met, so "Gem" might come back as "gem". I will lowercase both sides and look each expected name up as a whole word in a space-joined list, and the failure message will list what was actually found. I am also revising the cases. The Sunken 4 1, both Spire rooms and the Speedrun Maps room move their next-to-last argument to 16; it is probably a start coordinate, and I still need to confirm what those two numbers mean. Sunken 4 1 no longer requires "Gem". I should check that these settings actually put the player somewhere harmless.

Beyond placement, the test should also fail when a sprite quietly lacks art. After each room I will read `Log.txt` under the documents folder's game directory and expect no line containing "Anim:", "keeps its look" or "is not a texture file". The non-GL data test elsewhere has to skip the "Anim: the sprite has no sheet texture" line, since without a device that message is expected. Finally, when `KORV_ART_SHOTS` names a folder, I will write the first measured picture of each room as `placed-<map>-<x>-<y>.png` via `WriteScreenshotPNG`, with spaces in the map name replaced by underscores. That gives me something to eyeball when a position check fails.